Saving audit results after the folder fields have been changed writes reports that look as if they belong to the folders now named, though they came from another collection. Saving in that case should first ask the user, and should go ahead only if they agree.

The save action will soon confirm first whenever the pane's results are of other folders than the window now names. The randomized save scenario in this test clicks a save button and expects the open panel to follow. Once the delegate asks its question, that scenario would meet a confirm prompt with no queued answer, so it would break or drift from the real flow. I need to teach it the new step. I ask the pane for the right audit, Videos or Roms, whether isOfOtherFolders() holds. If it does, I queue an answer on the confirm fake, declining about a quarter of the time through chance(25).

On a decline I click the button, assert that the queued answer was consumed, which proves the question was really asked, and return before any panel or file checks. On acceptance the existing flow runs unchanged. The delegate also requires a stamp before asking. I assume results of other folders always carry one, but that still needs a look. A separate focused test should pin down the question text and that declining opens no panel.